Tidy layout gives drawings that mislead or are hard to read. A connection can pass straight through a zone it does not join, so it looks like a link that is not there. Big zones can sit so close that the line between them disappears under their circles. Templates that can be drawn flat still come out with crossings. Hundreds of unconnected zones pile up. On large templates the window freezes with no way to stop. I want lines clear of other zones and visibly long, planar templates drawn without crossings, lone zones set out compactly, and a layout that can be cancelled without changing anything.

The tidy layout probably works out positions as a stress drawing. It places zones so that grid distances follow graph distances, then applies the placing rule. That pulls connected zones together, but it treats every zone as a point. A third zone can end up sitting on a straight connection, and two large zones can be placed so close that their line is hidden inside their circles. Stress also has no idea of planarity. On a stacked triangulation it usually folds a few triangles over one another, so a planar template comes out with crossings. Nothing in the current tests catches any of this, because they only look at the placing rule and at the limits on template size.

The measures I need are a zone-aware count of phantom links and short lines, a planarity test, and a check for connections running over zones. The measures code gets the first two in `LayoutMeasures`, along with `IsPlanarTemplate`, which ignores self-connections and repeated pairs. Here I use them as targets rather than just reporting them. For planar templates the sensible route is to start from a planar embedding instead of hoping stress untangles itself. Then I space zones by their sizes and push a zone off any line it sits on. I do not want simply to scale the whole drawing up until nothing touches. That hides lines behind big zones less often, but it blows up the layout for mixed sizes and still leaves zones lying exactly on a line.

Cancellation means `TidyPositions` takes an optional pointer to an atomic flag and returns an optional set of positions. An empty result means the run was stopped. The window side needs a progress dialog that appears after a delay and whose cancel button sets the flag, so a slow run keeps the event loop alive. On cancel the document is left untouched. Unconnected zones should leave the stress pass entirely and go into a roughly square grid next to the connected part, instead of all sitting on one spot.

The tests should pin down several cases. One is a path drawn on a single line with a zone of another component between its ends. Another is a star of thirteen size-40 zones all starting at one point, which exercises many lines leaving one big hub. A third set is four random templates with sizes from 0 to 59. For each of these I expect zero phantom links, zero short lines, zero connections over zones, and the placing rule kept.

For planarity I build a generator, `Stacked`, that keeps inserting a vertex into one of the current triangles chosen by `TestRandom`, with random starting coordinates. For three seeds the sizes run from 22 to 38 zones. The test asserts the template is planar, then expects zero crossings as well as the other checks. That needs `<array>` for the face triples.

For lone zones I use a four-zone cycle plus 600 zones all at one point. The whole bounding box must stay within 120 units on each side, which fits a square of 600 zones three units apart beside the cycle. For cancellation, a flag that is already set must give no value. With the flag cleared, the result must equal the run without a flag, so passing the flag does not change determinism. That needs `<atomic>`. The existing calls that pass the result to `Placed` and `KeepsPlacingRule` will probably need those helpers to accept the optional, which I still need to check.